When a final result arrives, the legacy transcriber recycles its recognition task: the old task finishes and a new one is made. If stop() lands in the middle of that recycle, the recycle carries on and keeps a new task that nobody ends. A recogniser is then still running after stop() has returned and the stream has finished. Nothing may keep recognising after a stop. Whatever task the recycle produces must end up cancelled with its audio ended, and audio fed afterwards must reach no consumer. This matters because a recogniser left behind keeps working after the user has stopped.

In the legacy transcriber, a final result sets off a recycle. The current task is let finish, and then a fresh task is made so that recognition continues. That recycle runs on the recogniser's thread, not on the main loop, so a stop() can arrive between its steps. The recycle probably decides to keep the new task without checking whether a stop came in meanwhile. That is how a task survives the stop. The fix in the transcriber is to have the recycle notice a stop at each of its steps, and to end anything it has just created instead of keeping it. The exact form, whether a flag or a run generation checked under the same guard stop() uses, still needs a look in the transcriber itself.

To test this reliably, I need a deterministic point inside the recycle at which to call stop(). Timing tricks would not give that. I'll give FakeSpeechRecognizer a Step notion, with taskFinished and taskMade, plus a setOnStep hook that the fake calls as it passes each point. The test loops over both steps. For each one it builds a fresh recogniser and LegacyTranscriber on the fixture's loop and authorization, resets streamFinished_, starts, and calls stop() exactly once from the hook; std::exchange guards against re-entry. It then delivers a final result and runs the loop until idle. A SCOPED_TRACE names each case, so a failure says which window broke.

The test should pin down the following. The stop really fired. The stream finished. Every task past the first is both cancelled and audio-ended. Audio fed after the stop leaves the session with no consumers. If stopping at taskFinished means no new task is made at all, the per-task loop simply checks nothing, which is the right outcome. The first task is ended by stop() itself, so I assert only on the ones the recycle made.

I am also taking out the start-completes-after-stop test from this file. Its modern-transcriber counterpart goes as well. That behaviour still matters, so I must make sure it stays covered. Probably the right place is somewhere common to both transcribers, rather than in two near-copies. I need to check that before dropping them.